Each document save that moves money writes its own postings. Payments, goods documents, repair settlements and money documents each have their own SQL for partner balances, their own add/subtract flags for cash accounts, their own loop that spreads an amount over open documents, and their own way of refusing bad input. Because each copy follows slightly different rules, one document kind can post differently from another, and a fix in one place does not reach the others. I want payments to post cash, partner balances and allocations exactly as the other documents do, and to refuse input the same way.

The payment save now does every posting step itself. `AutoAllocate` holds its own loop. With no amount, it ticks every row that has a document, settles it in full and returns the rounded sum. With an amount, it walks the rows, settles `min(due, remaining)` on each, and once less than `bounds::HalfCent` remains it unticks the rows after that and sets their settled amount to 0. `Balance` and `Prepaid` build `update … set col=round(col+?, 2)` against `m_k.partnerTable` and whichever column applies. `Cash` works out an `add` flag from `moneyIn` and `reverse` and calls `PostCashAccount`. `GiveBack` reads `收付款明细表`, adds each settled amount back to the document's open column, collects the stored dues, then deletes the rows.

The goods-document and repair-settlement code repeat all of this with small differences. The repair spread works on quantities, breaks early and does not skip rows that have no document. That drift is the thing to remove, so all of these callers should share the posting helpers. The spread takes a mode parameter so that the cents rules and the quantities rules both survive. A single unified rule would have quietly changed how one of the two callers behaves. Before relying on the Cents mode I still need to confirm it really keeps the behaviour above: rows without a document are skipped, the half-cent cutoff unticks the later rows, and the return value is the rounded input amount, or the rounded sum when there is no amount.

For cash, I am replacing the boolean with a signed amount: `moneyIn ? amount : -amount`. `reverse` then chooses `ReverseCash` over `PostCash`, so the direction is read straight from the sign and is not double-negated. Before, `RoundCents` was applied at the call. I need to check that the shared helper rounds, or the stored values could pick up float noise. For partner balances I am not passing table and column names. I pick a balance kind instead. A collection settles what a customer owes, so it uses Receivable, or Advance for prepaid money. Every other kind settles what the shop owes a supplier, and a processor counts as one, so it uses Payable or Prepaid. I need to confirm that each `SettlementKind` actually maps to those columns. If some kind points at a different column, this mapping would be wrong for it.

Giving back a stored payment goes through `ReverseAllocations`, using `m_k.allocation` and an output vector. From that vector I rebuild `storedDue` and the allocated total, so the re-save logic still sees the same numbers. This means `SettlementKind` needs an `allocation` descriptor, and every kind definition has to fill it in. The write-failure message for the allocation table, `trade::Texts::WriteAllocation`, now comes from the helper, so its text may differ.

In `SavePayment`, I create the `SaveContext` before validation and route every refusal through `Refuse`, matching the other saves. That removes the hand-written `session.OperationOk = false`, so `Refuse` probably has to clear the flag and show the message itself. Constructing the context early is only harmless if construction does not start a transaction, because `Begin` is still called later. I need to check that.

Tests should cover several things. The first is `AutoAllocate` with no amount, with a partial amount, and with a remainder under half a cent, including a row that has an empty document. The next is the cash direction for a collection and for a payment, both posted and reversed. The third is re-saving a stored payment: afterwards the account, the balance and the documents' open amounts must be exactly back to where they were. The last is refused input: zero amount, an amount out of bounds, and a sum that does not match. Each should leave `OperationOk` false, show the right message and write nothing.